Putting the order lines on the clipboard renders them more times than it needs to. The key text, the HTML document and the CSV text are each built as a string and then copied into the clipboard item. The HTML table is built first and then copied into its "HTML Format" document. Each rendering also reads and formats the same amounts again for each line. With large grids this costs time and memory. The clipboard items should come out byte for byte as today, but with each amount formatted once and the texts built without extra copies.

Today the clipboard items are built one at a time. Each item calls LinesAsHtml, LinesAsText or LinesAsCsv, and each of those builds a std::string through the private RenderedText, sized by a per-rendering RenderingSizeHint. For the text item the terminating zero is pushed on afterwards. The HTML item gets its table rendered first and then copied into the CF_HTML envelope. On top of that, the key text, HTML table and CSV each format the quantity, price, discount and total of every line themselves, so the same amount is parsed and formatted up to three times.

My plan is to give TDataGridLines a virtual WriteRenderings that takes all three sinks. The base class writes them one after the other. TExDataGridLines overrides it with the one-pass line-rendering function, so each amount is shown once. I will replace the per-rendering size hint with RenderingSizeHints, which returns a RenderingSizes struct, because one pass sizes all three buffers together. A private TextItemStreams then builds the streams into ByteBuffers. It opens the HTML buffer with BeginCfHtml and writes the table straight after it. It gives no room to renderings that are not requested, and uses the combined pass only when all three are wanted. A new ClipboardItems can then build the three text items from a single call. The header now needs byte_buffer.h, and it needs line_renderings.h for RenderingSizes.

There are edge cases. An empty table must not leave behind a bare envelope, so when nothing was written after BeginCfHtml the HTML stream becomes empty; otherwise EndCfHtml closes it. The zero byte goes only on non-empty text. LinesAsText and the others must still return the same bytes as the streams. Tests should check that ClipboardItems and ClipboardItemAt produce identical items, that the one-pass and sequential renderings match, and that empty grids give empty HTML and text items.